Two popups in the bottom bar give the player too little to act on. The save popup describes the default location in general terms, naming both Data/Config/ beside the program and ~/.config/kestrel/. It does not say which settings file "Save to Default" will actually write, which is wrong when the program read its settings from somewhere else or when XDG_CONFIG_HOME is set. The read-me failure popup only appears when xdg-open cannot be started. A read-me that xdg-open starts on but cannot open with any program passes without a word. It also shows the file: address instead of a plain path. The save popup should name the exact file, and both kinds of read-me failure should show the read-me's path.

At present the save popup prints one fixed hint that covers both possible settings folders. "Save to Default" writes whichever settings file the program read, so the hint can name the wrong place. If LastSettingsPath points elsewhere, or XDG_CONFIG_HOME moves the installed folder, the "~/.config/kestrel/" wording is misleading. I want the popup to print the real file. When LastSettingsPath is empty, that file is the Kestrel.ini in CurrentDataLayout().configFolder. Otherwise it is LastSettingsPath resolved through ResolveAgainstExecutableDirectory, so a relative path from a portable layout prints as an absolute one. I'll put that in a small helper, DefaultSettingsFile, keep a short hint line, and print the path under it with TextUnformatted so the path is taken as plain text and not as a format string.

The read-me side has two gaps. OpenReadme stores the URL itself in g_linkError, so the popup shows a file: address rather than something the player can paste into a file manager. I'll keep a path instead, g_linkPath, filled through PathOfFileUrl. The larger gap is timing. GuiOpenLink returns false only when the handler cannot be started. Whether xdg-open found a program is known from its exit status, which can arrive several frames after the click. I'll poll GuiLinkFailed every frame in DrawBottomBar, after the buttons and before DrawPopups, so the modal opens in the same frame the verdict arrives. I'll add a flag, g_linkHandlerRan, so the popup can tell the two cases apart. When the handler ran, the hint says xdg-open could not open it with any program. When it never started, the hint keeps the current wording about needing an xdg-open. Both paths go through one helper, ShowLinkFailure, so the path and the modal are handled in one place.

I'm not reporting the late failure from inside OpenReadme by blocking on xdg-open's exit. That would freeze the UI for as long as the browser takes to start. A per-frame poll fits the immediate-mode loop better. The error string from GuiLinkFailed isn't shown, which matches the synchronous path today, where the error is also unused.

Edge cases: the URL the poll returns must be the one that failed, not a fresh GuiReadmeUrl, so the path matches what was tried. I'm not sure PathOfFileUrl copes with a URL that is not a file: URL. That needs a look. For the save popup, the path may contain spaces, which TextUnformatted prints as-is.

Tests should open the save popup with LastSettingsPath set to a temp file whose folder name has spaces. They should check that the rendered text contains the new hint and the exact path, and that "~/.config" no longer appears, in both languages. That means a frame helper that captures rendered text through ImGui's log buffer. A second test should make xdg-open exit with failure, for example through a stub on PATH. It should then run frames until the popup opens with the read-me's path and the "handler ran" wording. The text tables need English entries for the new Chinese strings.